The player page's picture stays at a fixed 350 × 240 in the top-left corner, however large the window is made, so on a big screen the video is small and much of the window is empty. I want the picture to grow with the window, keeping its shape exactly, and to be able to show the window on the whole screen with F11 or a double click on the picture, leaving with Esc or F11. At the window's first size nothing should look different, and recordings must still write 350 × 240 frames so existing output stays comparable.

Right now the page's grid places the player area at row 0, column 0 with Qt::AlignLeft | Qt::AlignTop. The area therefore keeps its own size and never takes the extra room a larger window offers, which is why the picture stays at 350 × 240. Snapshots on the Windows Media page grab a rectangle of kGrabWidth by kGrabHeight from the player's top-left. That only matches the picture because the picture never changes size. There is no full-screen control anywhere. SetVideoWidget takes a plain QWidget, which is enough for the right-click menu but not for a double-click signal.

The first part is to drop the alignment so the player area fills its cell. The picture itself should not stretch freely. It should grow in whole tenths of 350 × 240, so the width is always a multiple of 35 and the height is exactly width / 35 × 24. Growing in steps means a few spare pixels change nothing, and the shape never drifts by a rounding pixel. I'd rather the video widget work out this rectangle itself and expose it as PictureRect, so the page, the grab code and the tests all read the same figure. The alternative is to keep the kGrab constants and scale afterwards, but then every caller would have to repeat the arithmetic. The player's CPlayerView should also be sized to that rectangle, so the player renders at the displayed size instead of being stretched.

Snapshots then need to follow the picture. GrabCurrentFrame on the Windows Media page should take its screen rectangle from PictureRect and its fallback window rectangle from the view's width and height. Recording is a separate question: frames must stay 350 × 240 even when the view is larger. I still need to check the recording grab path so it writes that size and doesn't quietly pick up the larger view. The record button's tooltip should tell users this. The end-to-end recording helper makes a similar assumption, so it should print the view size after OpenMedia and reject the run unless the view is 350 × 240 at the first size.

For full screen I'll add a public ToggleFullScreen on the page. It acts on window(), not on the page, because the page sits inside a sheet. F11 is a QShortcut with WidgetWithChildrenShortcut context, and so is Esc. The catch is that Esc means something to the surrounding dialog, probably closing it. So the Esc shortcut is enabled only while the window is full screen, and ToggleFullScreen updates that after each switch. SetVideoWidget will take a CVideoViewWidget, connect its DoubleClicked to the toggle, and set a tooltip naming the keys. The header needs forward declarations for CVideoViewWidget and QShortcut.

Edge cases: resizing back down must return the picture to exactly 350 × 240. The window's first size must give 350 × 240 for both the RM and Windows Media pages. Because the shortcuts are scoped to the page's children, the keys should work while focus sits on the control panel.

Tests should run on both page kinds. At sizeHint, PictureRect and the view must both be 350 × 240. At twice the hint, the width must exceed 500, be a multiple of 35, and have the exact 35:24 ratio, and the view must match it. At the hint plus 20 by 12, the picture must stay 350 × 240. A short recording made while the view is enlarged must write files of 54 + (350 × 3 + 2) × 240 bytes. A second test activates the window, focuses the panel, and checks the sequence: F11 enters full screen, Esc leaves it, a double click on the picture enters it again, and F11 leaves.